The map's backlog holds whatever the map is told before its page exists, and today that is ready-made JavaScript strings. Callers build page scripts themselves and tag them by kind, so the backlog and its tests are tied to the page's script text. The backlog should instead keep the recent track, the zoom and the map type as plain values. On replay it should tell the real map the same things in the same order, so it can be tested without a web page.

Right now MapBacklog::add takes a Kind and a script string. Position scripts go into a deque, and a script equal to the last one is skipped. The deque is trimmed from the front past kTrackLength. Zoom and map type each keep only their latest string. take() joins the positions, then the map type, then the zoom into one string and clears everything. So the backlog works on JavaScript text. Deduplication compares formatted strings rather than points. Anyone testing it has to read script text, and callers have to format scripts just to hand them over.

I'll make MapBacklog a MapTarget with moveTo, setZoom and setMapType. The track becomes a deque of MapPoint, and zoom and map type become optionals. Then the tab can talk to either the backlog or the MapView through the same interface. replayInto calls the target with each kept point, then the map type, then the zoom, and keeps take's order, because zoom and type redraw around the current point. It then resets everything, and isEmpty checks the deque and both optionals.

An alternative is to keep take() returning text. But then the script format would still live in two places. Batching into a single page call is still needed for a long backlog; that moves to MapView::onLoadFinished, which joins scripts whose result nobody waits for. Tests should pin down a few things: consecutive equal points are dropped but a point that returns later is kept, the track stays capped at kTrackLength, the last zoom and map type win, the replay order is points then type then zoom, and the backlog is empty after a replay.